The cash editor and the account ledger editor drive their grids, pick lists and minor-item box the same way, but each Qt screen carries its own copy of the grid setup, event filtering and list wiring. The account editor even reaches into the cash editor's header to borrow the list types, and its comment says so. Any fix to grid or list behaviour has to be made twice and can drift between the two screens. Both editors should share one common description of grid and list interaction so that one screen-side piece can serve either editor, with behaviour unchanged.

The cash editor model declares CashList, ListKey and PickList itself. It keeps three separate PickList members, majorList_, middleList_ and accountList_, and reaches them through List() and a private MutableList(). It also has private FillMajorList and FillAccountList helpers. The account editor model includes the cash editor's header only to get those list types, and its comment says the pick lists "work as the cash editor's". Both screens build their QTableWidget by hand: hidden vertical header, contiguous selection, fixed row heights and scroll policies. Each installs event filters and maps currentCellChanged to MoveCurrentCell with a row offset of one. Each also keeps its own kLists array for iterating the three lists.

So the duplication is really in the view layer. It exists because the screens only know their concrete model types. If both models implement one abstract interface covering the grid cursor and selection, the cell text, the first visible row, the list events and the minor-item box, then one binding object can create and drive the grid and lists for either screen. Moving CashList, ListKey and PickList into that shared header, in the shell area next to session, removes the odd dependency of the account editor on the cash editor. I prefer an interface to a common base class with shared state. The two models store rows differently: a fixed 39-row day grid in one, a growing ledger in the other. Their list-filling logic differs too. Only the surface the screen touches is common.

In the cash model the shared methods become overrides. These are MoveCurrentCell, SelectRows, GridEnter, GridOtherKey, the four List* handlers, AcceptMinorItem, MinorItemEscape, GridText, GridFirstVisibleRow, CurrentRow/Column, the three selection getters, List, MinorBoxVisible and MinorText. Methods specific to the cash editor stay non-virtual: GridMouseDown, EditCell, HeaderClicked, ChooseMajor/Middle/Account, the totals texts, RefreshCount and GridScrollBar. The three lists become one PickLists container indexed by CashList, so List() can be an inline lists_[list]. That makes MutableList unnecessary. I expect the shared header to provide the filling of the major and account lists as well, since both editors fill them from the same session data. That is why the private fill helpers can go, but FillMiddleList stays because of the transfer variant controlled by middleListForTransfer_. The PickLists type and the common fill code are in the shared header, and I still need to confirm there that a const indexed lookup works.

For edge cases, List() must return the same list for each enum value as before. Major, middle and account must not get shuffled when lists_ replaces the three named members. The highlighted index of -1 meaning "nothing" must survive the move. The view may still be null, and a model without a screen must still work, so nothing in the interface may assume a binding exists.

Beyond this header, the account editor header switches its include and gains the same overrides. Both screens drop their hand-built grid code, their kLists arrays and the Qt includes that are no longer needed. Instead they construct a binding_ member with the model and a redraw callback. The binding creates the grid from column widths, number-column flags and a row height. The cash model's .cpp loses its List/MutableList/fill definitions and uses lists_.

Tests should pin down that cell moves, selections, Enter and the list key handling produce the same model state through the interface as through the concrete calls. A model with no view should still process list clicks and the minor-item box. Both screens should show the same grid geometry and respond the same way to the first-row offset when the current cell changes.